When a point has a coordinate that is not a number, ChordalTrials::choosePlane does not notice it. It keeps the projection plane as though the input were valid. Such input should be rejected in the same way as coordinates that are too large, so that no plane is kept and results built on a NaN are not trusted.

Today the loop tracks the size of each point as the sum of the absolute x, y and z values, and folds it into `largest` with std::fmax. The check after the loop, `!(largest <= 1e60)`, is written to also catch a value that is not a number. But std::fmax treats NaN as missing data and returns the other argument. So a NaN sum never reaches `largest`, and the check only ever sees finite values or infinities. The fix is to make `largest` take on a NaN sum explicitly, by testing `size != size` along with `size > largest`. After that, every later comparison leaves `largest` as NaN, so the existing check catches it.

For the plane bounds I use plain comparisons instead of std::fmin/std::fmax as well. A NaN element then leaves the bound unchanged, except when it sits in slot 0. That case should not matter, because the same point should already make `largest` NaN. An infinite coordinate already fails the check. A test should feed a NaN in each of x, y and z, both at index 0 and later, and assert that `_planeA` ends up null.